The number-format settings type carries its decimal and thousands separators as whole strings, yet everything that reads it wants a single character. That forces awkward checks like "contains a comma". The separators should be plain characters, and the naming should follow the project's lowerCamel conventions. The bench program and all callers must keep building and behaving the same.

Today the format type `FormatoNumeros` holds `SeparadorDecimal` and the thousands separator as `QString`s. It is installed with `InstalaFormatoNumeros` and read through `FormatoNumerosActual()`. Callers mostly treat the separators as single characters. `GeneradorAuxiliar::numero` replaces `'.'` with the decimal separator, and `ImporteALetras` asks whether the separator string contains a comma. That `contains` test exists only because the field is a string. With a `QChar` it becomes an exact comparison against `u','`.

I am renaming the type and its header to `FormatoNumerico`, the member functions to lowerCamel, and switching the separators to `char16_t` literals. That breaks every include and call site, so the whole project has to move together. That covers this bench's include and its `instalaFormatoNumerico` call with `u','`, `u'.'` and 2 decimals, the test helpers and the `ConFormatoNumerico` guard, `FormatoImportes` (where `Formatea` becomes `fijo`), `ImporteLetras`, and the comprobante and insumo printers. The existing NumeroALetras and ImporteALetras tests on comma and point workstations should keep passing with their expectations unchanged. They pin down that separator handling behaves the same after the change.